Notes about source features that KiCad cannot represent are written today as finished English sentences by the readers, such as "addlevel=...: KiCad places every unit alike". Those notes should instead record which feature is missing and its values, so the output format's module can word them. The note log must still merge repeats correctly and size its notes accurately.

Right now NoteLog::add takes an item, a reason string and an approximated flag. It merges notes on the pair (reason, approximated) and stores a Note holding only those fields. Several places also compute note weight inline as 64 plus the sizes of item and reason. Once notes carry a Gap kind and GapFigures and leave reason empty, two problems appear. Keying only on reason would merge an addlevel note with a route note because both reasons are empty. The weight would also miss the figures and the sentence the writer adds later. So add will take a whole parts::Note, and the key will cover reason, approximated, gap and figures. A fresh note is moved in with its item set. That means Key and GapFigures probably need ordering, which is presumably why the model header gains the compare include.

I'll put the weight formula in one note_weight function. It counts item, reason, figures.value and figures.second, plus an allowance of 64 for wording whenever gap is not None. The callers in the symbol, device-set and plan code use it instead of their own arithmetic. A test should check three things: addlevel and route notes carry their gap and figures with an empty reason, they stay separate, and notes in the reader's own words keep Gap::None.